The stored window size creeps: opening and closing the window without touching it can save a different width or height from the one loaded. When the frame appears late, the window may also open at the wrong size. The saved outer size should come back exactly, and stay exact, until the user resizes.

Today Form_Load turns the stored twips into m_pendingOuter, applies it, and applies it again once the frame is known. Form_Unload takes normalOuterSizeTwips and writes plain numbers. The value goes from twips to pixels and back, so rounding can change it on every open and close. A window manager may also frame the window a moment after it shows, after the single re-apply has already run. I plan to hold the wanted outer size in pixels, rounded up so a minimum still holds. I will watch the frame and take its margins off the client size whenever they change.

That must stop once the user resizes. To tell a user resize apart, I record the client sizes the window requests itself; any other size sets m_userSized. At unload, a dimension still equal to the wanted pixels writes back the loaded text unchanged. Values clamped to the screen keep no text, so the clamped size is saved instead. A dimension not stored stays as it is. Tests should cover:
- an exact round trip of the stored text;
- the clamped case;
- a frame that arrives late;
- no re-apply after a user resize.